Rewriting a long document whose transformed text keeps its length is too heavy today. The whole output is rebuilt as a second full copy and swapped in. That rebuilds the line index, and the edit is announced as a full replacement even when little or nothing differs. The same-length rewrite should work in place, without holding a second copy of the text. It should keep the line index when no line break moves, and announce only the span that actually changed, or nothing at all.

Today the only way to change text in the document is replace. For a full rewrite the caller first builds the whole new string, so a long text is held twice, and the document then treats it as an arbitrary edit. I'll add an overwrite to the document that takes the span and a writer callback. The callback fills pieces into a buffer, and each piece is compared against the old characters. Only then is it copied over them in the gap buffer. This works because the length doesn't change. If no line break moves I keep the line index; otherwise I rebuild it and recount the longest line. The edit is announced from the first differing character to the span's end. When undo is enabled I gather the writer's text with a new private helper, written, then trim the common prefix and fall back to a normal replace, so undo steps stay ordinary.

Writers may return fewer characters than asked, so surrogate pairs stay within one piece. I clamp each return value to at least one so the loop always advances. Position and length are clamped to the document, and an empty span returns early. If the writer throws part way, the edit should still be announced as far as it got. Tests should cover an identical rewrite with no announcement, a change that keeps the line breaks, a moved break, a pair at a piece boundary, and the undo path.